When several processes share the history database and one of them finds the file damaged, it moves it aside and starts a fresh one at the same path. The other processes never notice: the file still exists at the path, so they keep writing into the moved-aside copy, and readers keep reading it. Worse, when such a stale connection does close, SQLite deletes the log and index files by name, which now belong to the new database that others are using. Every process should follow the path to the new file without harming its log. Tests also need a way to switch automatic checkpointing off on a writing connection.

Today `ensureWritable` guards against a vanished file only by asking whether anything exists at `m_path`, and closes the connection if nothing does. That catches a plain delete or move, but not the case where another connection moved the damaged file aside and recreated the database at the same path. The name resolves again, so this connection stays attached to the old inode and writes where nobody reads. `reader()` makes no check at all, so a read-write instance reads the abandoned file too.

Existence is the wrong test, because what matters is identity. I will record the device and inode of the file once `checkAndMigrate` succeeds in `openConnection`, using `stat`, since QFileInfo does not expose the inode. Later checks compare the current stat of the path against the stored pair. If the stat fails right after a successful open, I set both values to zero. A later stat that succeeds then almost certainly differs, and the connection is closed and reopened rather than trusted blindly. A path with nothing at it also fails the comparison, so the old behaviour for a removed file still holds.

Closing a stale connection needs care. When the last SQLite connection to a database closes, it removes the `-wal` and `-shm` files by name. Those names now point at the new database's log and index, which other processes are using, so an ordinary close could throw away committed but not yet checkpointed writes in the new file. Before closing I will take the raw `sqlite3*` from the Qt driver handle, checking its type name, and set `SQLITE_FCNTL_PERSIST_WAL` so the close leaves those files alone. That goes into a small helper that `ensureWritable` and `reader()` both call. `reader()` only does this in read-write mode and then falls through to its existing reopen logic. Calling the SQLite API directly means the file must include `sqlite3.h` and `QSqlDriver`, and the build must link against the system SQLite that the Qt plugin uses. That part probably needs a look in the build files. The header also needs the new members and declarations.

The obvious alternative is to compare modification times or to watch the directory. Both are racy or platform-dependent, and neither stops the delete-on-close problem. Comparing device and inode is cheap enough to run on every write and every read.

To make the log-deletion case testable, the WAL must still hold data when the stale connection closes. With SQLite's automatic checkpoint at 1000 pages, a small test would rarely see it. So I want a switch on the instance that sets `wal_autocheckpoint` to 1000 or 0. It is applied in `checkAndMigrate` next to the other pragmas, and applied immediately if a read-write connection is already open. That way it survives reopen, and the default stays at 1000.

A test should open two read-write instances on one path, with autocheckpoint off on the one that will recover. It then writes an event through the recovering instance and has it move the file aside and recreate it. Writing through the other instance must land in the new file. The new file's WAL content must still be readable after the stale connection closes, and `reader()` on the stale instance must return the new data. A second case should confirm that plain removal of the file still causes a reopen.